The choice parameters for analog wave, sub wave and LFO shape are compared against bare integers or against enums local to the oscillator. Each place that reads one of these choices, including the ROM engine, the oscillator and their tests, carries its own idea of what 0, 1, 2 mean. Nothing ties those numbers to the order of the texts in the parameter's choice list. If a list is reordered or grows, these places can drift apart without any error. I want one shared, named set of choice indices that every user goes through, with a check that each name points at the text it stands for.

Today the analog oscillator declares its own Wave enum (saw, pulse, triangle, sine, sawPulse) and SubWave enum (squareDown1, squareDown2, sineDown1), and voiceosc has a WaveMode enum. The ROM engine ignores all of these and switches on raw numbers. It uses `case 0`, `case 1`, `case 4` for the analog wave, and `p.subWave == 1` and `== 2` for the sub. LFO shapes are 0 through 5, and `pulseOn` is `anWave == 1 || anWave == 4`. So the same meaning is spelled three ways, and none of them is checked against the parameter layout's choice strings.

The cause is that the indices have no single owner. The oscillator's enums live inside one struct, so the engine and the editor can't reasonably reach for them, and they fall back to literals. I'll move the names into one engine header, ParameterChoices.h, as small namespaces: AnalogWave, SubWave, LfoShape. Each gets its constants and a `count`. AnalogWave also gets a `hasPulse` helper, because "pulse or saw+pulse" is a test that appears in both the engine and the oscillator. Namespaced ints rather than enum classes keep the `int` fields in Settings and the params comparable without casts, and `switch` cases still work on them. Leaving the enums in AnalogOscillator and having the engine use those would still leave LFO shapes and WaveMode homeless. It would also couple the ROM engine to the oscillator's header.

In this test file the loops now run `< AnalogWave::count` and `< SubWave::count` instead of `<= AnalogOscillator::sawPulse` and `<= sineDown1`. That is the same range today, but it follows the list if it grows. The sub-oscillator loop in ChunksEqualAPerSampleReference still starts at -1 to stand for "sub off". That sentinel is mapped to `s.subWave = 0` before use, but the `subFactor` choice still compares the raw -1 against `SubWave::squareDown2`. The `subFactor` choice and the `pwmFromEnv` choice move to `SubWave::squareDown2` and `AnalogWave::sawPulse`. The reference sampler's switch and sine-sub check take the new names. Its `default` still covers sawPulse, which is fine as long as the count stays at five.

The engine's analog switch keeps `default` as the sine path, so an out-of-range value behaves as before. I'll add a comment saying that default is sine. The LFO switch keeps its empty default. `steadyVibrato` compares against `LfoShape::sine`. The oscillator's Settings defaults become `AnalogWave::saw` and `SubWave::squareDown1`. voiceosc's WaveMode enum goes, and whatever used smooth/stepped/vintage/vex probably needs to move to a named set in the new header. That still needs a look, along with the editor, which is said to test choice values too.

The important test lives in the parameter layout suite. For each named constant it looks up the choice list of the matching parameter and asserts that the text at that index is the expected one, for example "saw+pulse" at `AnalogWave::sawPulse`. It also asserts that each namespace's `count` equals the number of texts. I'll pull the existing lambda that reads `AudioParameterChoice::choices` into a free `choiceTexts` helper so both tests share it. That check is what turns a silent reorder into a failing test.

Behaviour should not change at all. The existing oscillator tests comparing chunked output against per-sample rendering should pass unchanged with the renamed constants. That equality alone cannot show the rename kept every index the same, since both renderings go through the same names.